The POSIX platform layer keeps its process-wide singletons on the heap and never frees them. Unloading the library or exiting the process therefore leaves the parsed config cache behind and shows up as leaks. That memory should be given back at unload, while the singletons stay usable for other statics' destructors.

Today TheCache() makes a Cache with new and keeps it in a function-local static pointer, so it is never freed. That is deliberate: code running in other static destructors may still need the cache. The catch is that the parsed config and the key path stay allocated after unload. Just turning the cache into a plain function-local static would bring back destruction-order trouble. So I keep it in storage that is never destroyed, the shared NeverDestroyed wrapper the other singletons are moving to, so the object itself is never destroyed or freed. A separate file-scope object's destructor then releases only what the cache owns on the heap. It does this under cache.mutex: it resets config, swaps key.path with an empty string so the buffer is really freed, and clears exists and trusted.

An edge case is a use after that destructor has run. Because exists and trusted are cleared, a later lookup simply reads the file again. A test should load the config, run the release, and check that the next lookup parses the file again and still gives correct results, with nothing left allocated afterwards. The handle table, receiver and backend get the same wrapper, so they need to stay consistent with this.